The skin editor gives no way to see the whole skin as the player would show it. Users want a Skin Preview command in the Vorlix menu, reached with Ctrl+P, that opens a composed view of all the windows. The view should follow edits to the sheets and colours and show which element is selected in the tree.

The Vorlix popup menu holds Open/Save Skin, Open/Save ZIP Skin, a separator, then the Vorlix item. Nothing in it opens a composed view of the skin. Code to build one already exists, `composeSkinPreview` in WindowCompose, but no menu item reaches it. I mean to add a `SkinPreview1` action just before `Vorlix1`, after the separator, with Ctrl+P as its shortcut. I will wire it to a new `SkinPreview1Click` slot through the same `wire` helper the other items use, so it matches them and not a one-off connect. The header needs the `QAction` member and the slot. The preview window, its redraw in `RefreshMiniature` and the sync with tree selection live in other files.

Adding the item shifts `Vorlix1` down one slot. The menu test's table has to change to match. It should pin `SkinPreview1` at index 6 with the text "Skin Preview", the shortcut "Ctrl+P" and enabled, and `Vorlix1` at index 7.